The grid's filter row should filter the same rows however the data set holds them: all in memory with a key, in memory without a key, or read by page. Today the filter row is only proven on the in-memory set with a key. Nothing checks that a paged list stays paged while filtered, with the filter running in SQL, so probably it either fails there or pulls every row into memory. Amounts must also match as they are shown, so "0.10" finds 0.1. A backslash, like % and _, must count as plain text.

Right now `applyFilters_data` feeds `applyFilters` one list of cases, and each case runs against the fixture's `m_orders->dataSet` as it opens. That set holds its rows in memory with the iid. The test sets local mode on `m_row` and applies the texts. It then compares the buyer column and checks that emptied texts bring every row back. Nothing here says what happens on a paged set or on one without a key. Those are the two shapes where a per-row predicate and an SQL `where` could drift apart.

What I want is one set of expectations that holds for all three shapes. I don't want three hand-written copies of the cases. So I'm putting the cases in a local array of name, filters and buyers. For each of "in memory", "paged" and "keyless" I add a row with `QTest::addRow("%s, %s", ...)`, with the shape as a third column. The failure name then says both which case broke and on which shape. A separate test per shape would copy the table and let the copies drift, and the point is that the shapes agree.

In `applyFilters` I leave the fixture set alone for "in memory". For the other two I close it and call `setPagedRows` with whether the shape is "paged". For "keyless" I also swap the SQL for a select of tbyhm, kdfy, gmsl, hjje, sfdy and ddzt with no iid, still ordered by iid so the buyer order stays stable. Then I reopen. I check `isPaged()` before applying, so a set that quietly fell back to memory can't pass as paged. After applying I check `isPaged()` again and `hasSqlFilter()`, which must be true only for the paged shape. That pins down the real requirement: filtering must not un-page the list. Because the test reconfigures the shared set, I still need to look at whether the fixture is rebuilt for each data row. If it is not, the later in-memory rows would run on a set an earlier row left paged or keyless.

Two cases are new. "amount with its decimals" filters kdfy by "0.10" and expects 张三. It only passes if the comparison uses the shown text with its decimals, not the stored double's own text, and in SQL that needs the same formatting. "a backslash is plain text" sits beside the % and _ case. Once text matching becomes a `like` with an escape character, a lone backslash could turn into an escape or a malformed pattern, so it must match nothing and not fail. The older cases should hold on every shape: case folding of both field name and text, yes/no as shown, several texts all required, and an unknown field ignored.

The filter itself has to change elsewhere. The data set needs an SQL filter path, and the in-memory predicate probably needs to run the same fragment so both paths give the same rows. I leave the trailing part of the test, where emptied texts drop the filter, as it is.